Pausing the game loop runs registered "waiting work" over and over until the pause ends. We want to drop that facility: a pause should simply wait for input and resume, with no side work running in the meantime. The GL game loop tests still depend on it. They register hooks, start a watchdog thread and inspect the hook count. Once the facility is gone, that suite has to build and pass without it, and the existing pause-key coverage has to stay.

Today `APauseRunsTheWaitingWork` in the GameLoopGL suite drives the pause through `VxWaitHook`. It registers two hooks. The first pushes a left mouse button on every run and pushes `SDLK_p` on the tenth run to end the pause. The second only counts runs. A `std::thread` watchdog polls a `std::atomic<bool>` up to 1000 times with `usleep(10000)` and injects a P keydown itself if the loop never resumes. After `l.enter()` returns, the test expects at least ten runs and equal counts from both hooks. Once the hooks leave scope it expects `VxWaitHook::count()` to be zero, expects `runAll()` to run nothing, and expects `l.ends()` to be false.

With the wait-hook mechanism going away, this test has nothing left to check, so I am deleting it rather than rewriting it. I considered keeping a variant that only checks that a stream of events during a pause does not block resuming. Without the hook there is no natural place to inject those events from inside the pause, and I don't want the loop to grow a test seam just for that. The `<atomic>` and `<thread>` includes and the `vx/system/wait_hooks.hpp` include were probably used only by this test. I still need to confirm nothing else in the file relies on them before I drop them.

Elsewhere, the header and its implementation, the pause code in `VxGameLoop` that calls `runAll`, and any other registrations of `VxWaitHook` need a look. `PauseKeys` still covers entering and leaving the pause with keys and quitting. After the removal, the suite should build with no reference to the hook type, and that pause and quit behaviour should stay unchanged.